The file browser test is longer than it needs to be. The rescan case is its own test: it opens a fresh window and walks the tree again. It also asks the server directly for the new folder instead of trusting what the tree shows. Widget pointers are cached in members, and data columns are fetched only to be compared. I want the test shorter. The rescan-and-relist check should become part of the existing browsing walk, and the add cases should also confirm that no message box appears when nothing vanishes. Coverage of browsing, merging and adding must not shrink.

The test class now keeps `tree` and `files` as member pointers, which `openWindow` fills after opening the window and switching to the third tab, before connecting. Every tree and file-list check goes through those pointers. The icon checks rely on two helpers that turn the decoration pixmap and the bundled folder images into `QImage`s and compare them with `QCOMPARE`. `initTestCase` checks once that the folder images load at all. `rescanRelistsTheTree` is a separate test. It opens a window, opens "Misc", creates a "Fresh" folder on disk, presses U on the selected node, and then polls the server through a `subdirectories` helper that sends `lsinfo`. Only after that does it wait for the tree model to be replaced and the tab to be enabled again.

Most of this is ceremony. The rescan walk repeats what `browse` already sets up. Polling the server tests mpd more than the window. What matters is that the tree gets relisted and then shows the new folder. So I move the rescan into `browse`, after the Cyrillic path is opened and before the disconnect. The order is: create the folder, select "Misc", focus the tree, activate the window, press U. Then I wait up to 20000 ms for the model to change and for the "filebrowserTab" widget to be enabled again. The `freshRoot` check then confirms the relisted tree starts closed with only Misc and Music, and opening "Misc" must show "Misc/Fresh". The scope guard that deletes the folder and updates the database goes at the top of `browse`, so it runs even when a check fails partway through.

I replace the cached pointers with `tree()` and `files()` accessors that look the widgets up through the fixture each time. Then nothing can go stale between windows, and `openWindow` shrinks to a single expression. I fold the two icon helpers into `showsFolder(index, open)`. It returns false if the resource image is null, so a missing resource still fails every icon check without a separate check in `initTestCase`. Where `browse` compared Music's row count with the server's listing, I compare against a fixed dump of the expanded tree instead. That lets `subdirectories` go, along with its `lsinfo` call.

In `merges` and `add`, the columns that are only compared become `QTEST` calls. These are "tree", "announced" and "queued". The insert and remove notice lambdas collapse into one connect loop over signal and sign pairs. `add` picks the view once, as the list or the tree, instead of repeating the ternary for selection and for the action.

In `add` I currently wait for a message box only when the selected directory vanishes. I change this to always compare the closer's count with `vanishes`, one or zero. The non-vanishing rows then also state that no box is up, and `expectedBoxes` still takes whatever the closer collected. A zero count passes as soon as it is checked, so this guards against a box already open at that moment, not one that appears later.

The tests should still pin down several things. The relisted tree must be collapsed and closed-foldered after the rescan and must show the new folder once opened. Clicking, collapsing and expanding must still drive the file list and the icons as before. The merge notices must match the data rows exactly. Other test files are being trimmed of one-off helpers in the same way, so I keep to that style and add nothing new to the fixture.